Converting a file between GB and BIG encodings assumes the text is clean, strict encoding. When it isn't, the converted output can be wrong and nobody is told. A convert should find out what kind of text the file holds, switch to handling suited to it when needed, and report the first line that is not strict. The output file must never mix the results of two attempts.

The plan is to convert with a strict converter first. If it meets bytes it cannot take, the content gets classified partway through, and the pass may be abandoned and redone. Two things in the block I/O stand in the way. First, BlockInput::refill uses ::read, which moves the descriptor's shared position, so a second BlockInput opened over the same file mid-pass would start wherever the first stopped. I am switching to ::pread at m_offset + keep. m_offset has already been advanced by m_size - keep, so that is the byte just after the kept tail, and the file's own position is never touched. Second, there is no way to throw output away. BlockOutput::discard truncates the file to zero, seeks back to 0, and clears m_used, m_written, m_afterCR and m_lineOpen, so writing starts afresh. Failures throw errnoError with "Cannot write".

allocateBuffer has to move out of the anonymous namespace because the conversion code needs a second buffer. I am also recording m_kept so callers can see just the freshly read bytes. The cast to off_t probably needs a check that off_t is 64-bit for large files. Tests should cover these cases:
- Two BlockInputs on one descriptor both read from the start.
- fresh() excludes the kept bytes.
- After discard, the file contains only what was written afterwards.